The store's command boundary still takes the window services just to put the progress bar and caption back to rest, so the data layer depends on the UI. It also reads the cursors afresh before committing. The store should only run, commit and then refresh the cursors. Resetting the bottom strip belongs to the app layer. The test helper that runs logic "as a command" must keep matching how the program really runs commands.

Today `asCommand` in the test helper passes `&ui` to `store::runCommand`, which commits and puts the bar at rest itself. `store::runCommand` is losing the `ui` and `keepProgress` parameters. It now commits first and then re-reads the cursors of the tables in `effects`. The strip goes back to rest in `app::execute` through the new `core::progressAtRest`. So the helper has to drop `&ui` from both calls and reset the strip itself, after the store call returns or throws, as `app::execute` does. The doc comment also needs the new order: transaction, commit, cursors read afresh, then the bar at rest.

I use a small local guard whose destructor calls `core::progressAtRest(ui)`, not a try/catch. It covers the void branch and the value-returning branch in one place, and it runs on both a normal return and an error. In the value branch the return value is moved out before the guard is destroyed, so the result is kept. The helper never took a `keepProgress`, so there is no background-download case to handle. `progressAtRest` only makes two setter calls on the services, probably a fake in tests, so throwing from the destructor should not be a concern. A test should check that after failing logic the caption is "Progressbar" and the position is 0, that the error still propagates, that the writes made before the error are committed, and that the value of non-void logic is returned.